When a scheduler's time-out or a service manager stops a transfer, SIGTERM usually goes to every process of the run, not just the main one. Nothing today checks that such a run still ends cleanly. Slaves, and the server that zepclient starts, should leave the decision to their main process or client. The run should end cancelled, with every archived object in the job log, exit code 3 and no process left behind. A server whose client was already killed should abort on the signal itself, its job noting SIGTERM. These guarantees need a test.

This test file already stops demo transfers in two ways at a random object. A SIGTERM to the main process alone must leave every object the target holds in the job log. A killed main process must have its slave roll back its open batch. Neither covers the signal real stoppers send. `timeout` and service managers signal the whole process group, so the slaves, and with zepclient the server process it started, get the same SIGTERM at the same moment. The slave side now documents this: a SIGTERM is left to the main process while that lives, and once MainGone has run it restores the default action so the signal ends the slave.

The test should hold the run to one outcome whatever order the processes handle the signal in. It should end like a run whose main process alone had the signal. I'll write it as one test over three cases. The console run must exit 3 with the note "The run was aborted by SIGTERM". zepclient, run with the Init and Execute arguments against the demo profile, must also exit 3, with the note "The run was aborted by its client", since the client is the one that decides. The third case kills zepclient with SIGKILL first and signals the group only after the client has been reaped. The server then has nobody to leave the signal to, so it must abort on its own, noting SIGTERM. The client's exit there is 128 + SIGKILL.

The process has to be started in its own group, which is what the extra argument to Start is probably for, so that kill on the negative leader pid reaches every member. I'll keep ProcessTreeGuard owning the leader and mark it reaped after WaitProgram. In the killed-first case the run keeps going until the signal arrives, so I halve the random object to keep the transfer from finishing before it does. After each run I'll check several things. SecondsUntilNoneWith on the registry variable must find no process left within 30 s. Standard output and error must not contain "ended unexpectedly", which would mean a slave's end was seen as a failure rather than a shared abort. The archived and logged id sets must be equal in both directions, with the differences printed on failure.

For the job row I need a small DemoJobs helper. It reads JOBEXECSTATUS, JOBSTATUS and the NOTE (coalesced to empty) from ZEP_Job for the DemoTransfer profile. There must be exactly one row, and it must start with "1|4|", the cancelled state this test expects. It must also contain the case's note. Checking the note is what separates the case where the client decided from the one where the server decided for itself.

Other code changes alongside this. A slave whose main process is gone must write nothing on the shared standard error: its lines would come after the run's last one, from no living process of the run. MainGone therefore pauses the Out, Wrn and Err streams before interrupting the step. The deadline handler loses its message and only does the exit_group. The Init path's unmute must not unpause the output stream once the main process is gone. The server module gains a way to abort the singleton main object's run for a cause. Probably the signal path uses it, but that still needs a look.

Finally, I'll extend the header comment of this file with the new scenario, and rewrap the line about the killed main process while I am there.